In the invalid-date calendar dialog, the calendar's title row is too cramped. It holds the previous/next year buttons, the month arrows, the month name and the year, and it all has to fit in the calendar's designed width of 209 pixels. A long month name ends up partly hidden under a year button. Every month name in the current locale should show whole between the year buttons, and the picture beside the calendar should stay clear of it.

There is a second problem. The "Loading Image" and "Please Wait" labels stay visible after a picture loads, so beside a narrow picture they stick out from under it. They should show only while no picture is on view.

Today the form builds its calendar at a fixed width. When the calendar's navigation bar has a layout, the form inserts PrevYearBtn at the front of that row and appends NextYearBtn at the end. The month name sits in the calendar's own "qt_calendar_monthbutton" tool button and gets whatever space is left. With the year buttons taking a share of 209 pixels, a long month name in a roomy font no longer fits, and the year button covers it. The picture (Image1) is placed at kPictureLeft, kPictureTop, which is computed from the designed calendar width. refreshPicture sets the form width from r.FormWidth and never changes the visibility of the loading labels, so they stay on screen after a picture appears.

I want to size for the widest case once, not react to each month change. Otherwise the dialog would shift whenever the user paged from May to September. The plan is to take the navigation layout's size hint and subtract the width of the month text showing now. Then I add the widest standaloneMonthName over all twelve months, measured with the month button's font. What this exceeds the calendar's width by, floored at zero, is the shift. I widen the calendar by that much in the constructor, right after the year buttons join the row. If there is no month button or no layout, as in the fallback path where the buttons are just moved into place, the shift stays zero and nothing changes.

The shift then has to flow into everything to the right of the calendar. Image1, LoadingLabel and WaitLabel move right by it at construction. m_width grows by it before setFixedSize. In refreshPicture the loaded picture's geometry adds it to kPictureLeft, and applyWidth gets r.FormWidth plus the shift. That way the picture-width rule keeps its meaning and is only offset. An alternative would be to rework the pixel layout into a real layout manager, but the form is deliberately pixel-placed, and a single offset is the smallest faithful fix.

For the labels, I decide loaded-ness by whether Image1 holds a non-null pixmap after the refresh switch. I hide both labels when it does and show them when it does not. This covers the case where moving to a month with no picture clears the image and the wait text should come back.

The existing tests compare exact widths: 344 and 453 for the dialog with its pictures, and 228 and 120 + 244 for the invalid-date form. Those now depend on the font and locale, so each expectation adds the widening. The test helper reads that back as the calendar's width minus 209, which keeps the old numbers readable. I also need a test for the title row. It shows a September date and checks the month button holds the locale's standalone name for September. It checks the button is at least as wide as that text, and that the button's rectangle, mapped to the form, meets neither year button. NextYearBtn must not reach past the calendar's right edge, and the picture must start right of the calendar inside the form's width.

A second test loads a 30-by-156 picture and asserts both labels hide while it shows. It then moves to a month with no picture and asserts the labels return. Both tests need the form shown, so that visibility and geometry are real.